Every index kernel entry point repeats the same block of setup: converting the species, site and group counts to extents and recording the site grouping, group sizes and index table. The copies could drift apart. I want that shared setup defined once and used by all three kernels.

Today AbundanceIndex, PresenceIndex and AbundancePresenceIndex each default-construct a KernelArguments and fill it the same way. They turn the three counts into sizes through Extent, which maps a negative count to 0. They store pointers to siteGroups, groupSizes and indexTable. Only the matrices and indexType differ between them. I'll add one function beside the KernelArguments struct that takes those six inputs and returns the filled struct. Each kernel then sets only its own fields on top. Extent has no other caller I rely on, so its logic can live inside that function, and its declaration and definition can go. I should still search for other callers before deleting it.

The counts can be passed by value. The pointers have to come from the caller's references, not copies, so the stored addresses stay the caller's arrays. A test should check that a negative count still yields an extent of 0, and that the index tables from all three kernels are unchanged.